In the snapshots comparison header, the two capture times, the two totals and the net change always read from the older snapshot to the newer, whatever the user picked. When the newer snapshot is picked as BEFORE, the header contradicts its own BEFORE/AFTER labels. It shows the times in the opposite order and a growth in `danger`. The header should follow the sides as picked, BEFORE to AFTER. A shrink should appear with a minus sign in `success`. The list of changes and the grew/shrank chips should keep reading older to newer.

Right now `ComparisonPane::dateLine`, `netChangeText`, `netChangeColor` and `paintHeader` all take their two sides from `SnapshotPairing::older()` and `newer()`. Those helpers sort the picked snapshots by `createdAt` and keep BEFORE first on equal times. `recompute()` also uses them to feed `SnapshotStore::diff`. The result is that the header silently reorders itself. With the newer snapshot picked as BEFORE, it still prints the earlier time first and a positive net in `danger`, so it disagrees with the BEFORE and AFTER labels the user just chose.

The fix is to have the header read `baseline()` to `comparison()` directly: dates, totals, the signed net change and its colour, with the colour computed as comparison minus baseline. The deltas and chips should keep their older-to-newer reading, since a diff run backwards would turn every growth into a shrink. `recompute()` is then the only caller that needs the time ordering. I can inline it there, keeping the `<=` so equal times still put BEFORE first, and drop `older()`/`newer()` from the pairing's interface instead of keeping an accessor nobody else uses. The class comments on `ComparisonPane` and the pairing need rewording to describe the split.

Tests should pin the reverse pick. When the newer snapshot is picked first, `dateLine` should be the newer's precise time, the arrow, then the older's. `netChangeText` should start with U+2212 and `netChangeColor` should be `success`. `grewCount` should stay 1 and `shrankCount` 0, which shows the rows still tell the growth. The tab-level test should do the same through real clicks and check the rendered totals area for `success` pixels and no `danger`.